The leads dialog, like the other small dialogs, takes the whole shared application state just to read and fill the leads table and to flip the input-busy flag while it is open. That couples a simple score window to everything else the program holds, makes it hard to build or test on its own, and hides what it actually depends on. It should receive only the leads table and the input flag it uses. Its behaviour must not change: it still loads and shows the leads and marks input busy while open.

Today TForm3 keeps a SharedState reference. FillRows calls LoadLeads on state_.Leads, then fills each name and points label from that same table through LeadNameText and LeadPoints. FormShow sets state_.InputState to kInputBusy before filling, and FormHide sets it back to kInputReady. Nothing else in the dialog touches the shared state, so the dependency is far wider than the use.

I'll have the constructor take a LeadsTable reference and a std::uint8_t reference for the input state, stored as leads_ and inputState_, and replace each state_ access with those. I'd rather pass the two narrow references than a cut-down struct, since the other dialogs (TForm2 with leads, game and input flag, TForm4 with settings and input flag, TForm5 with just the flag) are being narrowed the same way and a per-dialog struct would multiply types. The header drops the SharedState include for scores/LeadsTable.h and cstdint. The kInputBusy and kInputReady constants probably come from game/InputGate.h now, so I include that, and DialogLook and ErrorReport move to the widgets folder, so those include paths change too.

Callers that build TForm3 need to hand in the leads table and input flag by reference, from whatever object still owns them; that construction site still needs a look. The references must outlive the dialog, as the shared state did. The error path is unchanged: if LoadLeads throws, the exception is reported and the rows keep their old text. A test should show the dialog and check the flag becomes busy and the labels match a loaded table, then hide it and check the flag is ready.